The member tab title reads "成员(3人, 1人举手)" when hands are up, which is long and crowds the tab bar. It should use a more compact form such as "成员(3人)举手1". The floor notice also needs to stay over the member and discussion tabs, not over a screen share on the board.

UpdateMemberTabTitle shows "成员(N人)" when m_hands is empty. When hands are up it builds "成员(%1人, %2人举手)" from the member count and m_hands.size(). I am keeping the empty case and the two arguments, and changing the raised-hand format to "成员(%1人)举手%2". That keeps the member count in its parentheses and puts the hand count after it. The count still comes from m_hands, so raising twice still counts once.

ShowFloorNotice centres the notice on the dialog width at y 56. That can cover the board where a screen share may be showing. Instead I map tabWidget's origin into dialog coordinates and centre the notice horizontally on the tabs, 40 below their top. The test's expected tab text has to change to "成员(3人)举手1". The notice text check ("乙 举手了") stays. The automation command list probably also needs a way to switch to the member tab, so it gets a showMembers command that fails outside a room.